A support query for a sensor can be answered wrongly until unload. When the status message 4 reply comes in chunks and the time-out cuts it after a "more data" chunk, the link reports 0x800700EA. The support query treats that as the service's answer and caches "unsupported" for that sensor type. It should be handled like a time-out: answer false this time and ask again on the next query. The capabilities lock should also survive unload like the main lock, so a fetch still running then never uses a destroyed lock. The serialisation the main lock promises needs tests too.

Today QuerySensorSupported sends message 4 and looks at the status. It returns false without caching only for a time-out (0x80004005, kNoReply) or an inactive client (0x8007048C, kClientInactive). Every other status goes into s_supportCache. Only 0, kLocationDisabled or kMotionDataDisabled count as supported. So when a chunked reply is cut by the time-out, the link reports 0x800700EA. That status falls through, is cached as false, and stays until unload. It is no answer from the service, only a transport outcome, just like the plain time-out.

I'll add a kMoreData constant for 0x800700EA and put it into the existing early-return condition beside kNoReply and kClientInactive. I'll also update the comment there and the header comment on IsSupportedAsync/QuerySensorSupported, which lists the statuses that are not the service's answer.

I could instead have the link map a cut chunked reply to 0x80004005. That changes what the link reports to every other caller, and some of them probably tell the two apart, so I'd need to check them first. I also won't flip the rule to cache only the known answer statuses. Any other status the service returns is a real answer about the sensor today, and that behaviour should stay. An explicit list of "not an answer" statuses is the narrow fix.

The test for this needs care with timing. On the first send of message 4, the fake service's reply is queued as no reply. The send hook then delivers a "more data" chunk with a two-byte payload and drains, so the chunk is filed before the link starts waiting. It then drops the helper's m_timeoutMs to 20 so the time-out cuts the reply. The first query must return false, the second must return true, and message 4 must have been sent twice, which shows nothing was cached.

Separately, s_capabilitiesLock is still a plain static CriticalSection, while s_lock is already a leaked reference created at module load. A capabilities fetch still running at unload could reach a lock whose destructor has already run. I'll make it a reference to a leaked object the same way, in both the definition and the header. The existing lock-order comment still holds: before s_clientLock, never taken under s_lock.

I also want tests that s_lock really serialises a sensor check and a support query across sensor types. The cases are parameterised: check holds check, check holds support query, check holds a support query the cache can already answer, and support query holds check. The holder, for StepCounter, sends message 4, and its reply is held back by raising the timeout to 60000 ms. The waiter, for PlaceMonitor, is then started. For 500 ms it must neither send a third message nor finish, even when its answer is cached, because the cache is guarded by s_lock. Then I deliver status 0, and both operations must succeed. The sent ids must run version then status, followed by a second version and status unless the waiter was cached. The status payloads must be {1,0,0,0} for the holder and {2,0,0,0} for the waiter, and the service must end inactive. The bounded wait always runs out while the lock works, so a slow machine can hide a regression but cannot make the test fail falsely. The test file needs chrono and future for this.